The simulator, trace and test sources are formatted inconsistently. Some switch cases put the return on the case line and some calls are wrapped by hand. The code should read as if one formatter produced it, so formatting noise stops cluttering reviews and behaviour stays unchanged.

In this file, CallName packs each case and its return onto one line. Describe splits its final Append call, which writes the status and the microsecond time stamp, across two lines. That layout does not match what the project's clang-format settings probably produce: one statement per line under each case label, and calls joined up to the column limit. The fix is to run the formatter and take its output rather than restyle by hand. Hand edits would drift again. Nothing semantic moves. The switch still covers Init, SetAddress, SendSub, ReceiveSub, Receive and Close, and falls through to "?". The format string and casts in Describe stay the same.

The same pass touches the trace helpers and the tests. In the fault sweep's handler table, I fence it with clang-format off/on so each handler stays on one row. No new tests are needed. The existing trace tests already pin TraceLine's output text, so they should pass unchanged.